The function that quotes text for a JavaScript string inside an HTML attribute keeps its own short list of markup escapes, separate from the page's normal HTML escaping. The two can drift apart. Quoted text should be escaped for markup exactly as the rest of the page is, while still reading correctly as a script literal.

Today `QuoteForScript` does everything in one switch. It backslash-escapes the apostrophe and backslash, and turns newline and carriage return into `\n` and `\r`. It also hand-writes entities for `"`, `&`, `<` and `>`. That last part duplicates `HtmlEscape` and can differ from it. Any character `HtmlEscape` treats that this list does not would reach the attribute raw. I'd rather state the layering outright. First I build the JavaScript literal, then pass the whole literal through `HtmlEscape`. This works because the browser decodes character references in the attribute before the script sees the text. A comment above the function should say so.

The order matters. The literal's escapes must come first, so that backslashes added for `'` and `\` are themselves only HTML-escaped, never doubled. I still need to check that `HtmlEscape` covers the quotation mark and the other three characters, so nothing is lost.

A test should cover input mixing `'`, `\`, newline, carriage return, `"`, `&`, `<` and `>`. It should pin the exact output. It should also check that entity-decoding that output gives the expected script literal.